The short-time Fourier machinery runs one frame length, 4096 samples, at every sample rate. At 96 kHz that frame covers half as much time as at 48 kHz, so frequency resolution per bin differs. At 22.05 kHz the frame covers twice as long, so latency and smearing double. Spectral effects such as the morph therefore sound different depending on the host's rate.

The frame should cover about the same span of time at every rate. It should be 4096 samples at 44.1 and 48 kHz, scale by powers of two with the rate, and stay within sensible limits. Existing 4096-point users must behave exactly as before.

Today the STFT tests assume a single frame of kN samples with fixed shared tables. The spectral morph test reaches for kStftBins, a fixed StftChannel and advanceHop, and compares against kLatency. So the whole machinery is built around one compile-time size. The need is a size picked from the sample rate, and tables of that size that the same analyse and synthesise design can run.

I want a function from rate to frame size: the power of two nearest by ratio to 4096 scaled by rate over 48k. It should be clamped to 1024 at the bottom and 16384 at the top. 44.1k and 48k both land on 4096. 22.05k and 24k land on 2048, and 88.2k and 96k on 8192. The edges I want pinned are 16k and 11.025k giving 1024, 8k clamping to 1024, and 64k staying at 4096, since 64/48 is nearer 1 than 2 by ratio. 176.4k and 192k give 16384, and 384k clamps there.

Choosing by ratio rather than by absolute distance keeps 44.1k and 48k together. Powers of two keep the FFT simple.

The tables become per size, fetched from shared(size), and carry their own size, hop (a quarter of the size) and bins (size/2 + 1). The ring becomes a view over caller-owned buffers with a mask of size - 1. That replaces the fixed StftChannel, so each size uses the same code path. I keep shared() with no argument as the 4096 tables and test that it is the very same object as shared(4096). That way existing users are unchanged.

The test for every size drives a ring with input built from partials centred on bins 5 and size/3 of that frame. Nothing then lands in DC or Nyquist, which the untouched path removes. The test checks that the first hop of output is exactly zero. From two frames in onward, output should match the input one frame late to within 1e-6.

Elsewhere, the morph plug-in has to pick its frame from the rate. Its header comment should describe latency as one frame of rate-dependent length. Its no-target test should loop over 22.05k, 96k and 48k, using each rate's frame for the reference ring and energy threshold. Lanes and targets probably need their bin counts made dynamic too, which I still need to check.